The rule that a file or folder counts as controlled only when root or the current user owns it is written out inline here. Other Linux code probably needs the same owner test. It should be decided in one shared place, so every caller applies an identical definition of who counts as another user.

Right now `written_only_by_root_or_user` builds the owner test itself. It accepts `st_uid == 0` or `st_uid == ::geteuid()`, then requires that none of `S_IWGRP`, `S_IWOTH` or `S_ISVTX` is set in `st_mode`. The mode-bit half belongs to this function. The owner half is a general question, "is this owned by someone other than root or me?", and other code probably asks it too. If each file keeps its own copy, the copies can drift, for example on which uid gets compared.

I'll move that question into a helper, `of_another_user`, in the ownership header under platform/os/linux, and negate it here. The helper has to keep the same meaning: root or the effective uid counts as ours, anyone else as another user. The `!` must sit only on the owner term so the mode check stays as it is. I still need to check whether other callers duplicate the test and can switch over. A test should pin the helper down on uid 0, the effective uid and a third uid, and should confirm this function's results stay the same for sticky and group-writable modes.